The flight player screen cannot be driven well from the keyboard. Escape should go back the way the header's back button does, and Tab should move through the controls in reading order. Space should do nothing on this screen, even on a focused button. The map should not take focus, since its recenter button already serves the keyboard.

Today FlightPlayerView only has the mark-in and mark-out shortcuts, which call typeKey. Nothing handles Escape. Tab order follows widget creation, which doesn't match how the sections are laid out. The map can take focus, and Space on a focused button would press it. I'll add a window-wide Escape shortcut, m_escape, with a getter for tests. Escape first takes focus out of a text field if one inside the view has it. Otherwise it clears the range if there is one, and if not, it closes the view. Sheets are their own windows, so they keep their own Escape. For Space, I'll add a shortcut that isn't connected to anything, scoped to the view and its children, so it swallows the key.

For tab order, I'll chain setTabOrder across the header, the marks, the HUD, the name card and the strip's tab stops. It has to run again after refreshStrip, because the strip's stops change. Hidden widgets get skipped by Qt anyway. Tests should pin down the order of Escape's effects, that Space does nothing on a focused button, and that the map has NoFocus.